Each program's help text packs the sample input file into the `data` description string, so the format explanation and the ready-to-copy example are one undifferentiated block. The example should stand apart so help output can present or reuse it on its own. This matters across all the tools.

Right now, `read_call` builds a `command_line::About` whose `data` string explains the function-file format: up to four functions, semicolon-separated fields, optional title. It ends with "Például:" followed directly by the sample line "x^2 - 1; -2; 2; 0,1; -1; 3; Parabola". Because the sample is just more text in the description, `command_line` cannot treat it as an example: it cannot print it differently, check it or offer it separately.

The other programs, the Gauss–Jordan solver and the parabola-chain fitters, are moving their samples into a separate `example` field of `About`. So I'm doing the same here: `data` keeps only the prose, ending at "Például:", and the sample line goes into `.example` with the same two-space indent and trailing newline. That should make the help text look as it does now if `command_line` prints data then example back to back, which I still need to check in its help output. It would be worth a test that the help text with the example in place still contains the sample line, and that the sample parses as a valid function file.